Programs can ask for their data, log and download folders, but not for a per-user runtime folder or a temporary folder of their own, so they have to build those paths themselves. Callers should be able to ask for the kinds "appRuntime" and "appTemp" like the other kinds.

Today `resolve_dir` maps "appData", "appLog" and "download" to base folders, appends the sub-path, and throws `ServiceError` for any other kind. I'll add two branches. "appRuntime" sits under `$XDG_RUNTIME_DIR` with the identifier appended. It gets no fallback: an empty or relative value counts as not set, and the call throws "no runtime folder: XDG_RUNTIME_DIR is not set". Falling back to /tmp would hand out a folder with different lifetime and ownership while calling it a runtime folder. "appTemp" sits under `TMPDIR`, or /tmp when that is empty or relative. Because that folder is shared between users, I name ours identifier plus "-" plus `geteuid()`. That means making it private refuses a same-named folder that belongs to someone else. This needs <unistd.h>.

The helpers `runtime_dir` and `temp_dir` live with the other directory lookups, and the header comment must list the new kinds. Tests should pin down several cases. A set runtime folder resolves with and without a sub-path. An empty or relative value throws, and an unset one gives the exact message. For the temp folder, a trailing-slash TMPDIR, a relative TMPDIR falling back to /tmp, and an unset TMPDIR each resolve correctly. The tests must also restore the caller's TMPDIR afterwards.